When a table of numbers is read from a file, the last line is silently dropped if the file does not end with a line break. Many editors save files that way, so users lose the final row without being told. Reading from a file should take every line up to the end of the file, whether or not it is terminated. Pasting from the clipboard should keep its present behaviour of taking only terminated lines.

Right now ImportedRows takes the raw text and splits it with TerminatedLines. That loop only emits a line when it finds a CR or LF. Whatever follows the last line end is never pushed. So "1,2\n3,4" gives one row, and the existing test TakesTheLastLineOnlyWithItsLineEnd pins exactly that. For the clipboard this is deliberate, since a partial trailing line there should not count. For a file, though, an unterminated last line is normal and should become a row.

I don't want to add a flag to ImportedRows, because the caller is the one that knows where the text came from. Instead, ImportedRows will take an already split vector of lines. The splitting loop moves into one private helper that can optionally keep the unterminated tail. TerminatedLines and a new FileLines sit on top of it. The helper still treats LF, CR LF and a lone CR as line ends. Its loop now runs while start < size, so empty input yields nothing and "\n" still yields one empty line.

In the form, BtnReadClick passes FileLines and BtnClipClick passes TerminatedLines, and ReadRows takes lines instead of text. The caller must keep the std::string alive while the views into it are in use. The header needs <vector> and <string_view>. The tests need updating so that ImportedRows is given split lines. They should check that FileLines handles "", "1,2", "a\nb\n", "a\rb" and "a\r\n\r\nb", and that a file text without a trailing line end gives two rows where TerminatedLines gives one.